An --odbc or --dsn database can get its password only from VELODRIX_ODBC_PASSWORD today. That forces the secret into the environment of every run, and an interactive user has nothing to type it into. I want two more ways to supply it. One is a --password-file FILE, whose first line is read and which only its owner may read. The other is a no-echo prompt at the terminal when the server refuses the login without a password. Error messages must still never show the password.

Right now `openArguments()` builds the ODBC arguments from the connection text, `VELODRIX_ODBC_USER` and `odbcPassword()`, and the single-argument `open(connection)` opens with those. So the only way to supply a password is the environment. I'm adding an overload of `open` that takes a `PasswordSource`. A local file still goes through the existing `open(connection)` path unchanged. An ODBC database takes its first password from `passwords.first()`. If that source refuses, for example because the file's permissions are too loose, I turn the `Refused` exception into a `DbError` with `kProviderFailure`, because callers already report `DbError` descriptions.

I don't want to prompt before the first attempt. That would bother users whose server needs no password, and it would get in the way of scripts. So I prompt only after a refusal, and only when the SQLSTATE is 28000, meaning the login itself was rejected. `askAfterRefusal(display())` may return nothing, probably because there is no terminal. In that case I rethrow as "cannot open …" and keep the original error number and SQLSTATE. Otherwise I retry once with `passwords.given()`, and a second failure is reported the same way. The messages run through a helper that replaces the given password with *** before `withoutSecrets`, since a driver might echo a typed password somewhere other than a key=value pair. The replacement is skipped when the given password is empty, because replacing an empty string would mangle the text.

`DatabaseCommand` has to list the new option, reject it when given more than once, build the source from the option and the terminal, and call the new overload. The help text should describe the order: environment, then file, then prompt. Tests should cover several things. A 28000 refusal with no prompt available gives a "cannot open" error with the SQLSTATE kept, and a refusal with any other SQLSTATE never prompts. A refused file surfaces as an error. A typed password never appears in a message. A local file ignores the source entirely.